In the task form, a sample that has no coordinates appears with X and Y of 0.000000, and saving the task writes 0 into its list line. It should show empty X and Y cells and store no coordinates, so a missing location is not mistaken for a real point at zero.

Right now `stationSampleRowOf` flattens the sample's optional coordinates with `value_or(0)`, because `TaskSampleRow` holds plain doubles. `STaskStation` also holds doubles, so `taskItemsFromList` passes a fabricated 0 into the sample rows. Once zero is in the row, nothing later can tell it apart from a real location. I could keep doubles and use a sentinel such as NaN, but optional already carries "none" from `Sample` and maps cleanly to NULL in the database. So I am making `XCoord`/`YCoord` optional in both `STaskStation` and `TaskSampleRow`, and passing them through.

Station rows still hold doubles, so the station branch in `taskItemsFromList` needs `value_or(0)` there. The grid fill, and the code that reads and writes `TA_ScheduleStations`, still need a look so they print empty text and bind NULL. The test should check three things. A sample stored with coordinates 0 still shows 0.000000. A sample without coordinates shows empty cells, both when listed through its station and when listed as the task's own. After saving, its row has NULL X and Y, and reopening the form shows the same cells.